When several devices are updated with the same file, each session goes back to the disk and keeps its own copy of the bytes. If the file is replaced or deleted between devices, later devices get different bytes or nothing. A file chosen once should be read once and handed unchanged to every device, while each device still runs its own device-type and version checks. The flash tool's tests also need to cover this across several sessions, and their helpers for running the tool and building test files are currently private to one test file.

In the flash tool test, everything needed to drive the tool lives in an anonymous namespace at the top of the file. That covers `Flash`, which runs the binary at `CORVANE_FLASH_PATH` via QProcess with a 30000 ms deadline and splits stdout into lines. It also covers the `Run` result, `Controller`, a simulator config with `ResendRule::kAlways` and seed 5, `Image`, `Write`, `Firmware`, `DataMap` and the expected `kModelOneReport` text. With internal linkage, no other test file can use them. Now that `BlockTransfer` holds the image bytes through a pointer and `FileUpdate` reads through an `UpdateFileSource` that several sessions can share, I want tests over more than one session. Those tests need the same process runner and the same packed files. Copying the helpers would let them drift apart, especially the resend rule and its reasoning about slow hosts.

So I move the helpers into a shared test header, `flash_tool.h`, under `corvane::testing`, and this file just includes it and uses that namespace. I could make them static members of `FlashToolTest`, but other test classes could not reach them either, so that does not help. The separate namespace matters because the file-update test already calls a global `::Firmware` with a different signature. A bare `Firmware` at global scope could collide or overload confusingly. Keeping them under `testing` avoids that.

There are some details to keep in mind. Functions defined in a header need `inline` or a separate source file, or two source files in one test binary that include them will break. Whatever compiles them must still see `CORVANE_FLASH_PATH`, so that definition probably has to move in the build files to the new target. The QProcess, QTemporaryDir, fstream, `mt_random.h` and `packer.h` includes go with the helpers, and this file keeps only QDir, QElapsedTimer, QTest, memory, `pty_device.h` and `usage_error.h`. The seeds (1 for firmware, 2 for data maps, the block count for images) and the default of 12 image blocks must stay exactly as they are, or the existing expectations shift. The `Firmware` and `DataMap` helpers write under a fixed name in the given directory, so two files of the same kind in one directory overwrite each other. New tests should use separate directories or not rely on both.

For testing, the existing `FlashToolTest` cases should pass unchanged, which shows the move kept behaviour. Beyond that, the shared-source behaviour needs pinning down. A file read by one session should still flash the next device after it is deleted. A device of the wrong type should still be refused with its own box. Only one copy of the bytes should exist, held by the source and each active transfer.